The editor's main window title should show when the document has unsaved changes, the way Windows editors do: "Wavoria - *<path>". The mark should go away after saving, or after undoing back to the saved script. Today the UI test helpers wait for a window whose caption exactly equals the expected title, so once the title carries the mark, the scripted dialog steps would never find their window. The tests also need to click list lines with a key such as Shift or Ctrl held, to select several lines. Neither is possible now.

The dialog driver runs its next step only when the active window's caption, from GetWindowString, equals the title the step names exactly. The tests build those titles with WindowTitle(path), which now takes a modified flag. The editing-keys tests would have to predict after every key whether the document is modified just to name the window to wait for. That is brittle and mixes two concerns. I would rather have the step match on the window while the test that checks the mark reads the title itself, as the reworked check does by comparing GetWindowString against WindowTitle(file, modified).

So I am adding a small comparison, CaptionMatches. It takes the shown caption and, if it contains " - *", erases the one character at mark + 3, which is the asterisk, before comparing. Only the first occurrence is touched. A path that itself contained " - *" further on is unlikely, and find returns the earliest, which is the title's own separator. A caption without the mark compares unchanged. A step waiting for a dialog title is unaffected unless that title happens to contain " - *". Callers keep passing the unmarked title.

Selecting several lines needs a click with a modifier down. ClickAt already batches a mouse move and the clicks into one SendInput call. I am adding an optional held key: a key-down goes in front of the move and a key-up after the last click, in the same batch, so nothing can interleave. Zero means no key, and the existing callers keep their behaviour through the default. The tests should pin down three things: the title gains the mark after an edit, it loses the mark after saving and after an undo back to the saved state, and steps keyed on the plain title still fire in both states.